The backup and restore window ("Backup do Sistema" / "Restaurar Backup") runs its work on the window's own thread. It stays responsive only because each progress message pumps the event loop. Between messages the window freezes. While a backup is in progress, "&Cancelar" does nothing useful. The work should run off the window thread so the window keeps answering and shows each step as it arrives. During a backup, "&Cancelar" should stop the work before the next table and leave no archive behind, not even a partial or temporary one. Escape or closing the window must not end the window while work is still running. A restore, once started, runs to its end.

Today FazerBackup calls OperacoesBackup::FazerBackup directly under a TCursorEspera, passing a callback into Informar. Informar sets the message text and then calls QApplication::processEvents with user input excluded, so the window repaints only between steps. "&Cancelar" is wired straight to QDialog::reject, so there is no way to stop a backup, and Escape or the close box can reach the dialog's close logic while the work is still mid-way. The cause is simple: the work runs on the GUI thread.

TfrmProgImporta is now being moved onto a TExecutorTarefa, so I reuse that instead of building a QThread by hand here. The form owns an executor and a TControleTarefa, and a small Executar helper runs a job on the executor, rethrows any exception it raised on this thread, and returns whether the job finished without being cancelled. Progress travels from the job to the window as the executor's Progresso signal over a queued connection, and Informar goes back to only setting the label. Cancelar becomes a lambda. If nothing is running it rejects. Otherwise it disables itself and asks the executor to cancel. I override reject and closeEvent to refuse while a job is running. The destructor deletes the executor explicitly, before the unique_ptr to the controle is destroyed, so a job that is still running never outlives its controle. The header needs these members, the forward declarations, the destructor, and accessors for the executor and the Cancelar button.

The backup passes the controle into OperacoesBackup::FazerBackup. That code probably has to check for cancellation between tables and write under a temporary name, which still needs a look there. Restaurar keeps running to completion. Tests should check three things. First, an office backup's steps reach the message line from the job's thread while the window's timer keeps beating, and the archive restores every link. Second, a cancel at the first step leaves the folder empty and reports nothing. Third, the next run after a cancel writes the archive normally.